The whole-file read and write helpers, with their exact failure messages, can only be used with a Qt string path. Code that works with plain paths should be able to use them too, with the same behaviour and messages, and existing callers should keep working.

Today this header declares WriteWholeFile and ReadWholeFile taking a QString path. It also declares the LinkAtPath choice and SystemErrorText, and it documents the messages: "Cannot create file", "Stream write error", "Cannot open file" with the system reason, and "Stream read error". I am moving the real implementations, together with LinkAtPath and SystemErrorText, into service/whole_file.h, which has no Qt in its interface. The header here then includes it and keeps only thin QString overloads that forward a path as the window holds it. I keep the QString signatures and the Refuse default so existing callers compile unchanged. I am not duplicating the logic, so the messages cannot drift apart.

The catch is the test that passes plain string literals. Once both overloads are visible, a const char* converts to QString and probably to the new path type as well. Each is a user-defined conversion, so the call becomes ambiguous. In the failure-message test I wrap "/dev/full", "/nonexistent-folder/a.jpg" and "/tmp" in std::string so the plain overload is chosen. The expected texts stay exactly as they are, and that is what the test should pin down: the path and the system reason are carried through unchanged. The row that writes through `inside` is left as is. Other callers that pass literals still need a look for the same ambiguity.